An update run has no overall time limit today. Each download keeps to its own stall and retry limits, but a slow or misbehaving server can stretch the whole run out without bound. The run should end within a predictable time that grows with the sizes of the files it has to fetch. Once that time passes, no further file should be started.

Right now update_files plans the records, sums total_bytes from each record's size (or its patch's size when one is planned), and then works through every record. Nothing bounds the run as a whole. The fetch layer's per-download limits cap a single server's behaviour but not the sum over many files. I am making http_run_deadline a thread-scoped run bound, so the updater has to feed it the work it expects. It should add the listed size of every record plus its patch's size, because a patch can fail and fall back to the whole file. This total is kept apart from total_bytes, which counts only one of the two and drives progress.

The loop condition then checks run->passed() before it begins each file. A file already under way is still cut by the fetch's own deadline checks. When no run deadline is set (current() is null), behaviour must stay as it is now. I also want a received_bytes counter on the updater, reset in the constructor, that sums fetch.bytes_received on both the hashed and the unhashed download paths, failures included. Tests should pin down the following. The bytes added equal the sum of sizes plus patch sizes. No file starts after the deadline. With no deadline set, every file is still attempted. received_bytes accumulates across downloads.